Applying a roster's dynamic state and leaving a pending roster only work fully through the notification handlers. Dynamic state for a substitute invitation is applied only when it arrives on the dynamic-state topic. Leaving a pending roster (resetting the player's standing to "NO_ROSTER" and dropping the matching invitation) exists only in the pending-roster removal handler. Roster commands that bring back a dynamic state, or that take the player out of a pending roster, need exactly the same cache updates and change marks. Otherwise the cache differs depending on whether a command or a notification delivered the news.

Today `ProcessDynamicState` first calls the state helper `SetRosterDynamicState`. That helper only knows the registered-roster cache in `state.rosters`. It copies the cached roster, swaps in the dynamic state and writes it back. If it returns false, the handler walks `subInvitationsByTournament` itself, replaces any substitute roster whose id matches and whose version is older, and marks `rostersChanged`. Likewise, `RemovePending` holds the logic for leaving a pending roster, and the only copy of `DropInvitation` is local to this file. When the invitation id matches the player's own pending roster, that logic erases the roster, marks the roster, resets `playerTournamentData` and marks player data and state info. It then drops the invitation and marks invitations changed. None of this is reachable from the new roster-command code, which can only call the state layer.

Copying the substitute loop and the removal steps into the command code would duplicate them and let the two drift. Instead I'll move both into the state layer. `SetRosterDynamicState` will cover the substitute case itself and return true when it replaced anything. `RemovePendingRoster` will hold the own-roster reset and the invitation drop. `DropInvitation` moves there too, and it will mark `invitationsChanged` only when `erase_if` actually removed something. Each handler here shrinks to a single state-layer call, `RemovePending` with one extra mark. `RemovePending` keeps its unconditional `invitationsChanged` insert, so the notification path marks the tournament as before. `ProcessDynamicState` discards the return value, as it effectively did. While I'm in there, the registered-roster update becomes an in-place assignment instead of copy and reassign. The roster's own version still stays untouched.

One ordering detail changes. When the roster id is found in `state.rosters` but the incoming version is not newer, the helper now returns false right away instead of going on to the substitutes. Substitutes are only consulted when the id is not a cached registered roster. I think that is the right reading, but it deserves a look. The header comments need updating for the wider meaning of `SetRosterDynamicState` and for the two new declarations.

Tests should pin down several cases:
- A topic update for a substitute invitation with a newer version replaces its dynamic state, marks the roster and returns true.
- An equal or older version is ignored.
- A registered roster wins over a substitute with the same id.
- Removing the player's own pending roster resets the player data to default and marks it, while removing someone else's invitation only drops that invitation.
- `DropInvitation` marks `invitationsChanged` only when something was actually removed.